Rendered output today is summarized only by sample peak and RMS, which say little about perceived loudness. The render report, and the per-program summary table, should also give loudness figures: integrated loudness in LUFS, loudness range, and true peak in dBTP. That lets presets be compared against delivery targets.

The render report holds only `SignalStats` for the main input as read and the output as written. After a render, `render` copies `reader.stats()` and `stage.stats()` into it, and the programs table prints peak and RMS from those. Peak and RMS don't track how loud something sounds. So I'm adding two loudness fields, `inLoudness` and `outLoudness`, to `RenderReport`, and pulling in the loudness meter header. They sit beside `in` and `out`, which stay as they are, so the existing stats are untouched.

The meter needs the sample rate, so `OutputStage` now takes `rate` too. The reader and the stage each expose `loudness()`, which `render` copies into the report. The table gains LUFS out, LRA out and dBTP out columns. I still need to check that the text helpers cope with renders too short to gate, and whether the JSON output should include these figures. A test should check the integrated loudness and true peak of a known signal at a known rate, including silence.